Opening a large query in a Dataset is slow and uses a lot of memory. Every fetched row gets its own heap-allocated record with its own vector of values. Every stored date is also turned into a local date-time while fetching, even if nobody ever reads that column. A full scan of a big table spends most of its time on these per-row and per-cell costs. Reading a large result should allocate little per row and should defer date conversion until a field is read. Field values, old values, edits, cached updates and calculated fields must behave exactly as before.

Right now rows_ is a vector of shared_ptr<Row>, and every fetched row becomes a Row with its own values vector. The cursors fill a vector of vectors, one inner vector per row. currentRecord() hands back the current Row, and fieldValue picks between calcRow_, the edit buffer and that record. So a million-row result means a million Row allocations plus a million value vectors. The SQLite cursor also parses every DATE text cell into a QDateTime as it reads it, and building a local date-time is expensive.

I'll store fetched rows in one flat std::vector<QVariant> cells_ with a fixed width_, which equals fields_.size() once buildFields runs. Each entry in rows_ becomes a small RowRef that holds either an offset into cells_ or an owned Row. A row only gets its own Row when it is edited, inserted or deleted, because that is when it needs original values and a status. ownRow copies the cells over on the first change. I'm keeping the owned Row rather than writing changes back into cells_ in place. The change log and cached updates need original values and deletedAt per changed row, and the Row struct already carries exactly that. Read access goes through rowCells(row), which returns a pointer to either store, and calcRow_ becomes a cell pointer, calcCells_, so calculate works on both.

For dates, the SQLite cursor will return the stored text as a QByteArray. The dataset then converts it on read through cooked(): a QByteArray in a DateTime field is parsed with SqliteCursor::parseStoredDate. If parsing fails, the value comes back as a QString, which matches the old fallback to text. decideOpenTypes needs the same treatment for untyped expression columns, converting their QString cells to UTF-8 bytes. It should also check the 19-byte length before parsing, so most strings are never parsed.

The RowCursor fetch interface changes to append into a flat cell vector with a stride. QtSqlCursor must write its values straight into cells, and it still turns QDate into a QDateTime at midnight. open() and its failure path must clear cells_, and close() should also release the memory with shrink_to_fit. One thing to watch: pointers into cells_ become invalid when a later fetch grows the vector. calcCells_ and any held cell pointer must not survive a fetch. An index at or past width_ has to return an empty value.

Tests should check several things. Values read before and after editing must match. fieldOldValue must return the original after a modification and nothing during an insert. Cancelling updates must restore the values. A DATE column must come back as a QDateTime, and an unparsable date must come back as text. Calculated fields must work on both fetched rows and edited rows. Finally, reopening must return correct data after the store is cleared.